The INI document class is still named CIniFile and the settings wrapper CSettingsFile. These C-prefixed names do not match the naming used elsewhere in the quarnel namespace, such as AlarmSettings, PasswordProtector and IniSection. Rename both without changing behaviour, so callers and tests read consistently.

The alarm section reader and writer take a CIniFile: a const reference for reading and a mutable one for writing. ReadAlarmSection clamps the margin percent to 0–100 and keeps the margin minimum at zero or above. WriteAlarmSection writes every key back. None of that logic is affected. Only the parameter type changes to IniFile, and the forward declaration in the alarm header has to change with it. I am not adding an alias for the old name, because a half-renamed codebase is what I want to get rid of.

The class definition and its constructor and destructor take the new name. The map settings functions and their forward declaration follow, and so do the settings file wrapper (renamed SettingsFile) and its Document accessor. The ReadSettings/WriteSettings bodies, the encoding tests, the random-input test and the fuzzer also use the old names. There are probably other references, so a search for CIniFile and CSettingsFile should come back empty before I'm done. No new test is needed. The existing encoding and round-trip tests compiling and passing unchanged is what shows that behaviour is intact.